In the host test where a script's check of what the game loaded fails the run when unmet, one assertion hangs off an unbraced `if (c.met)`. Because it expands to a macro, this can trigger dangling-else or ambiguous-else compiler warnings. The test should build cleanly and keep the same checks.

Inside the loop over cases, the test asserts that the output contains "Load animation: Thing\n" only when `c.met` is true. It writes that as a bare `if` followed by an `EXPECT_TRUE(...) << result.output;` statement. EXPECT_TRUE probably expands to an if/else construct of its own, so an unbraced outer `if` around it is the classic pattern that compilers flag as an ambiguous else. With warnings treated as errors, that breaks the build. Even without that, the structure is fragile for anyone who later adds a line under the condition.

The fix is to put braces around the single statement. Inverting the logic or folding the condition into the assertion would change how the check reads for no benefit. Behaviour stays the same: the status check, the message check and the final "released" call check are untouched. No new test is needed. The existing cases still cover both the met and unmet paths. I may grep for other unbraced `if`s guarding EXPECT macros in the file, since they would draw the same warning.